When a slip is printed again, the ledger should notice that it was already issued and offer to record it as a reissue. Today it only notices when the saved document text matches exactly. A page reopened from the ledger can carry the same amounts in another form, such as different digits or separators, or text in half width instead of full width, so the same slip is taken as new or as different content. A change of issuer should still count as different. The ledger window's time column should also read as a plain local clock time.

Right now PrepareRow finds the issued rows with the same slip number, or the unnumbered rows with the same lines, and calls one "the same" only when its documentLines string equals the page's exactly. The issuer name, address and registration play no part in that test. The page is rebuilt from a ledger row, receipt issuer included, and the print rewrites some numbers in its own form and some delivery fields in half width. So a faithful reprint can differ from the stored text only in form and still miss the reissue offer, or get the "別の内容で発行済み" question instead.

I want one comparison, SameContent, that the issue log can call. It first requires the same kind and the same issuer fields, then splits both documents on newlines, requires the same line count, and compares line by line. Normalising the whole document would be simpler, but it would also blur free-text lines such as names or notes where a width or digit difference is real. So the tolerance goes only to the lines that need it. For delivery slips those are lines 16 and 17, which hold numbers, and lines 6, 11, 19 and 23, which get half width. For other kinds they are line 7 and lines 10 to 15, the amount, rates and taxes. A half-width line matches when ToHalfWidth gives the same text on both sides. A number line matches when TryReadAmountDigits reads a value from both and the values are equal.

Identical lines always match. On a number line, a blank on either side never matches a different text, so an empty field is not taken as equal to "0". If the digits cannot be read, the lines count as different rather than being guessed equal. The line numbers are counted from 1, so the loop passes i + 1. I still need to check that these numbers agree with the saved document layout.

For the window I also need TimeAsShown. It reads the stored ISO time with its offset and writes it in a given zone as "yyyy-MM-dd HH:mm". If the stored text does not parse, it returns that text unchanged. Tests should pin down several cases: a reprint whose amounts differ only in form counts as the same, a real amount change does not, a different issuer address does not, and the window shows local time in that format.